The EPROM-on-711E9 programming case sits in this test file between the on-chip EEPROM tests and the expanded-bus EEPROM tests, where it does not belong. It should no longer live here. Its coverage must not be lost: EPROM programming succeeds only with the +12 V programming voltage, leaves the array erased without it, and compare and check report mismatches correctly.

Today EpromOnBoard.ProgramsOnlyWithProgrammingVoltage builds a Station for Chip::E9_711 and runs twice, once with and once without setProgrammingVoltage. Each pass loads a 40-byte pattern as S-records at $E100. It expects EpromCheck to say "No Data" beforehand. EpromProgram must succeed with voltage and fail without it, with the message about $E100 not reading back and the EPROM needing +12 V on XIRQ/VPPE. The array must hold the data at offset 0x1100 or stay all 0xFF. With voltage, it also checks EpromCompare, EpromCheck, and a corrupted byte at 0x1100 + 39 that makes the compare report "E127" with a critical icon. The test sits under its own "the EPROM of the 711E9" header in a file that otherwise covers the EEPROMs. I am taking it out of this file together with that header, and the surrounding EEPROM tests stay as they are.

The part that needs care is keeping the coverage. Wherever the EPROM case ends up, probably next to the other EPROM tests (I still need to confirm where those are), it has to keep the same assertions. Those are both voltage branches, the erased-array expectation when programming fails, the exact failure text, and the single-byte corruption that makes the compare fail at E127. It should also still use SCOPED_TRACE so a failure shows which voltage branch it came from. I also need to check that helpers this file provides, such as pattern, srecords and slice, are available where the test goes. After the move, nothing in this file should still reference epromDevice.